The first copy into each destination folder always sweeps that folder for stale temporary files left by a killed run. That costs a full pass over folders the collection scan has already listed. When the scan's listing showed no leftover temporary files, the copy should skip the sweep. The sweep should still run where the listing found such files or where there was no listing.

Today CopyOneItem calls RemoveStaleCopyTemporaries for a destination folder the first time it copies into it, tracked by m_aSweptFolders. It does this no matter what the scan already saw. ScanFolder, though, reads each destination folder through ReadDestinationFolder, and that already lists its entries. So I can mark a folder as littered there if any entry name starts with ".tidewell-", the prefix a copy's temporary file takes. Reusing that listing avoids any new I/O. The other route would be a cheaper sweep, but it still touches the disk for every folder. In ScanFolder I record dst in m_aUnlitteredFolders only when the folder exists and is not littered. CopyOneItem then skips the sweep when item.DstFolder is in that set.

The set holds folders keyed as items name them (item.DstFolder). m_aSweptFolders is keyed by the computed dstFolder. I need to check that ScanFolder's dst matches item.DstFolder. A folder that did not exist at scan time is never added, so it still gets swept, which is harmless. ClearCopyItems must also clear the new set so a rescan starts fresh. A test should put a ".tidewell-" file in one destination and not the other, then check that only the first is swept.